The platform layer has no common way to read a file or to write one plainly, so each tool does its own opening and reading and reports failures in its own words. On POSIX systems such code can also miss a file whose name differs only in letter case, and it can hang on a pipe or device. The platform layer should open files for reading and for plain overwriting itself, following the same case-insensitive names it already uses elsewhere. It should refuse anything that is not a regular file before reading, and report each failure as a clear kind plus a short lower-case reason that reads the same on POSIX and Windows.

The POSIX side already settles names through ResolveIgnoringCase and ResolveForWriting, exposes PathForWriting, and has a WriteAll helper that the replacing-file machinery uses. It has no entry point for opening a file to read it, or for truncating and rewriting one without going through replacement. The header is gaining a FileProblem enum, a FileError pair of problem and system code, and InputFile and OverwritingFile interfaces. The Windows file is getting its own SystemErrorText and OpenFailure built on GetLastError codes. I need the POSIX counterparts, with the same public names, the same problem kinds and the same short phrases.

For SystemErrorText I map the common errno values to the phrases the Windows side uses: "no such file", "permission denied", "disk full", "in use" and the rest. Messages then read alike on both systems. Anything rarer falls back to strerror with its first letter lowered. OpenFailure turns an open errno into a problem kind. ENOENT and ENOTDIR count as missing. EACCES and EPERM count as no permission. EISDIR means a folder, and everything else is kOpenFailed.

For reading, I resolve the name ignoring case. When it cannot be resolved I open the path as given, so the errno explains why instead of me guessing, and an empty path stays empty. I open with O_NONBLOCK and O_NOCTTY. A FIFO with no writer would otherwise block inside open() before I could look at it, and a terminal must not become the controlling tty. I check the type with fstat on the open descriptor rather than stat beforehand, so the check applies to what was actually opened. On Linux an O_RDONLY open of a directory succeeds, so the folder case mostly shows up here. I report it as kFolder with EISDIR, and any other non-regular entry as kNotRegular with EINVAL. The non-blocking flag stays set, which does no harm on a regular file.

PosixInputFile::Read loops until the count is filled. It retries on EINTR, caps each request at SSIZE_MAX, and stops at end of file with no error, or records errno on failure. Seek refuses positions beyond the largest off_t with EINVAL instead of letting the cast wrap. The size comes from st_size at open time. Callers probably apply kTooLarge and kReadFailed themselves from Size() and SystemError(); that still needs a look when I wire up the callers.

For overwriting, I open ResolveForWriting(path) with O_CREAT | O_TRUNC and mode 0666, leaving the umask to decide the final mode. Once a Write fails, later writes return false, so the first errno is kept. Close returns false if the file is already closed. Otherwise it closes once and reports a close failure only when nothing failed before, because on NFS a close failure can be the real write error. The destructor closes only if Close was never called.

Tests should check the following. A missing path gives kMissing with ENOENT. A directory gives kFolder. A FIFO with no writer returns kNotRegular at once instead of hanging. A name in the wrong letter case opens the stored file, and Size matches its length. Read across end of file returns the shorter count with SystemError still zero. A Seek past the off_t range fails with EINVAL. Overwriting a longer file leaves only the new bytes. SystemErrorText gives the mapped phrases and a lower-cased fallback for an unmapped code.